Reserving a serial number can still go wrong without a clear report. Another program may hold the settings file's counter, or the counter may be unreadable. The user needs a plain error in each case, with the device left unprogrammed. Each of these messages must count as an input failure, not an operation failure.

Today, reserving a serial number only writes the next counter into the settings file. The one failure it reports is "Unable to save the next serial number in …". I am about to put the reservation under a lock on the settings file and re-read the counter before saving. That brings two new error texts: "The serial number counter in … is locked by another program." and "Unable to read the serial number counter in ….". The classifier checks its rules in order, and the save message's text contains neither " programming error" nor " verify error at ". So I need explicit rules that mark all three serial-counter messages as Input, and each must sit before the Operation rules.

The catch is the phrase "the device was not programmed". None of the three messages may end up as Operation because of it. The table size also has to grow by two. In the kind test, I want one case for each of the three exact message shapes, each with a path and, for the save failure, a number. Each case should expect F::Input. The test cases use the same wording as the real Format strings, but a change to the phrasing would not show up there.